MoveWorkflow and ImportWorkflow each carry their own copy of the same background-work plumbing. Each has a thread, a stop flag, a private observer that forwards status and progress to the window, a weak "alive" token so late posts go nowhere, and the start, wait and stop logic around them. The two copies are near line-for-line identical, so any fix to how work ends, is stopped or reports back has to be made twice and can drift. I want that plumbing to live in one shared place, with both presenters behaving exactly as they do today.

Today MoveWorkflow::Start waits for any earlier thread, sets running_, clears stop_ and shows the running state. It then spawns a std::thread that builds a Forwarder, runs the work with that observer and stop_, and turns any exception into a string with FailureText. Last, it posts Ended back through Post. Post captures a weak_ptr to alive_ and only runs the action if the workflow still exists. The destructor sets stop_ and joins. ImportWorkflow has the same members and the same code under another class name, and its Show checks stop_ where Move's Ended does.

I'll pull this into a class template, Worker<Outcome>, in its own header. It owns post_, the alive token, the thread and the atomic stop flag, plus a nested Forwarder. It reports back through a Listener of three std::functions: status, progress and ended. I'm choosing callbacks over making Worker a base class or passing the whole presenter. The reason is that Worker should know nothing about views or the running_ flag. The `if (running_)` guard on progress then stays in the presenter's lambda, where it is today. Ended takes the outcome by non-const reference so the presenter can move out of it. The Work alias becomes Worker<Outcome>::Work, so the work lambdas in both presenters need no edits.

Destruction order is the subtle part. The Listener lambdas capture `this` and touch view_, running_ and Ended, and the thread running the work also reaches into model_ and other members. So worker_ has to be the last member declared. It is then destroyed first, and its own destructor stops and joins before the rest goes away. I'll note that in a comment on the member. I'll also keep explicit Stop and Wait calls in both presenter destructors, which joins the thread before any member is torn down. Within the constructor's initializer list worker_ also comes last, after journalFolder_ and, for import, steps_, to match the declaration order. The alive token now lives in Worker. A post still queued after the presenter dies finds a dead weak_ptr and does nothing, as before.

Other behaviour must stay the same. Start still waits on the previous thread before resetting state. Worker::Start clears the stop flag before spawning, as the inline code did. A failure to create the thread still throws out of worker_.Start into the presenter's existing catch, which resets running_ and the view. The "stop after the last look" check in MoveWorkflow::Ended and the stopped-check message in ImportWorkflow::Show move to worker_.StopAsked(). The headers have to drop Forwarder, Post, post_, alive_, thread_ and stop_, include worker.h, and route the inline Stop() to worker_.Stop(). The import header needs the same edit and still needs a look.

Tests should pin down several things. Status and progress arrive on the window's post, and progress is ignored once running_ is false. A thrown exception ends in a string outcome. Stop during marking yields MarkStopped even if the work returned Marked. Destroying a presenter with work in flight joins the thread, and any posts still queued become no-ops. Starting a second job waits for the first.